A save can be fooled: if another program writes to the file while the editor is still syncing it, the editor records the file as it stands afterwards as its own save. The next save then overwrites that change without asking. The editor should notice such a change. Its recorded file identity needs the change time for that. Recovery copies left by the current version must still load after the upgrade.

The writer reads the file identity only after the folder sync, so anything written during the syncs counts as part of the save. I plan to take the identity at the last byte, before the syncs, and again just after the rename, then join the two with identityOfPlaced. The modification time alone may not show an append that lands in the same tick, so FileIdentity gains a change time, ctimeNs. The writer test drives a rival append through afterLastByte, on both the replace path and the in-place path. It checks that the written identity matches the file only when no rival wrote to it.

The recovery copy stores this identity, so its encoding must carry the new field. In everyFlippedBitOfACopyIsCaught, the identity literal gets a sixth value. That way the round trip, the bit-flip checks and the truncation checks all cover the new field. Copies written by the current version have no change time, and they must still decode rather than being thrown away as corrupt. I'll give them a ctimeNs of 0, which no real file should match, so the file counts as changed since the copy was made. That is the careful answer. The test reads the old-format copy under fuzz/corpus/recovery-copy. It checks that the copy reads without error and keeps its path. It checks that the text still begins with the special UTF-8 head, including the NUL and the CR. It also checks that exists is true while ctimeNs is 0.